The program's fixed-size windows still show a maximise button, even though they cannot be resized. They should offer only minimise and close. The tests should also check this for every window, not just that the minimum and maximum sizes match.

The form window now gets explicit window flags: a customised title bar with the system menu, minimise and close, and no maximise. Today the window tests only assert that minimumSize equals maximumSize, and each test does that on its own. Those tests, for Gridsolve and Octoseek, would not notice if the maximise button came back. I want one helper in the shared test header, next to openWindow and typeKey, that states the whole contract of a fixed window. It checks that the sizes match, that WindowMaximizeButtonHint is off, and that the minimise and close hints are on. Each window's "opens in place" test then calls that helper instead of its own size check.

Checking the flags with testFlag on windowFlags() keeps the test independent of the platform's decorations. What the real window manager draws may still differ, so this pins down our request, not the drawn frame. Asserting that minimise and close are present guards against a regression where someone clears every hint in the process. The helper takes a const FormWindow reference, so it cannot disturb the window under test.